The setup code has several private copies of the same two path helpers. One joins a folder and a name with a backslash unless the folder already ends in a separator. The other checks whether a path is an existing folder. The package unpacking code, the install worker, the MSI installer, the profile gate, program lookup and the package reader each repeat one or both. Each copy can drift on its own, and a fix in one copy misses the rest. The goal is one shared implementation with identical behaviour everywhere.

In this file, `unpackPackage` uses two helpers from an anonymous namespace. `join` copies the folder and appends a backslash only when the folder is non-empty and its last character is neither `\` nor `/`, then appends the name. `isFolder` calls `win32::getFileAttributes` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is set. `join` builds the `.qpk` package path and the destination passed to `reader.unpack`, and `isFolder` checks the source and destination folders before the reader opens the file. The same bodies appear as `detail::joinPath`, a local `joinPath` in the profile gate and MSI code, `joinWindows` in program lookup, and an inline attribute test in `PackageReader::open`.

I plan to move both helpers into the Win32 platform layer as `win32::joinPath` and `win32::isFolder`, in a PathFunctions header. This file then includes that header, drops its anonymous namespace, and calls the helpers with the namespace prefix. I chose the platform layer over keeping `detail::joinPath` as the shared version because `isFolder` already depends on `win32::getFileAttributes`. The lookup code also sits beside other win32 pieces that need the same join. The shared functions must keep the exact semantics. An empty folder gets no separator, and a trailing `/` is treated as a separator. `joinWindows` used `isSeparator`, so I need to check that helper accepts the same two characters. Otherwise its behaviour shifts slightly. I also need to confirm that nothing else still calls the removed `detail::fileExists` or `detail::joinPath`.

Tests for the shared helpers should cover these cases:
- a folder with no trailing separator
- a folder ending in `\`
- a folder ending in `/`
- an empty folder
- `isFolder` on a folder, on a regular file, and on a missing path

The failure messages in `unpackPackage` should stay the same for a missing source folder and a missing destination folder.